The wizard's card settings are built from the modem channel, so the serial link object also carries the user's working profile: location, switch, numbers, SPIDs and flow. Building card settings or a saved record means going through the channel. The profile should be its own value that the wizard pages and card setup use directly, and the channel should stay a communications object.

Right now WizardCardSettings takes a link::ModemChannel and reads Switch, Phone1, Phone2, SPID1, SPID2, TerminalCount, Flow and Location straight off it. It fills the saved record from channel.WorkingProfileRecord(), which is a store::ProfileRecord. So the header includes ModemChannel.h and ProfileStore.h to get those two types and the store::Profile of readBefore. Because the profile lives inside the channel, anything that just needs the profile has to hold a channel. Tests set channel.Flow to get a particular flow command.

I'm moving the profile fields into a link::WorkingProfile. WizardCardSettings will take that profile and fill the record from profile.Record(). The record becomes a store::Profile, the same type as readBefore, instead of a separate ProfileRecord. The header then needs only WorkingProfile.h and store/Profile.h. I'd rather split the type out than have WizardCardSettings take loose fields, because the pages also read Location and AutoDetect, and CommitPage will now get a WorkingProfile pointer next to the channel. The channel still needs line settings, and the tests give it those with SetLine(profile.Line()). Tests should pin down that the script the wizard sends, the switch and flow commands (an unknown flow gives an empty command) and the applied record are the same as before. Record() should carry terminal2 when TerminalCount is 2.